Closing one of the main window's tool windows (dataset export, R script export, or the terms window) should not take with it a text window it opened for the user to read. That text should stay open under the main window until the user closes it. A tool window can also be closed from the desktop, or deleted along with the main window, while one of its pop-up menus is still open. When that happens, the menu must go with the window, a half-typed value must not be written into an engine that no longer exists, and nothing must be left on screen or crash. Tests should pin both behaviours down.

The tool windows that QtOvinta opens through onExportToOvd, onExportToRScript and onTerms are deleted once they are closed. Each one can open an ImEx window showing dataset text, an R script or OVL. If that text window belongs to the tool window, closing the tool also destroys the text the user is still reading. I want the text window parented to the main window instead, so it survives the tool and goes away only when it is closed itself. The test should check that the tool is destroyed, and that the text window is still alive, visible, unchanged and parented to the main window. After the text window is closed and deferred deletes are flushed, it should be gone as well.

The pop-up menus are the harder case. Both export windows run a modal QMenu::exec: the custom-values button opens a menu containing a VariableController, and the input-variable list has a context menu. While exec is spinning its event loop, the window can be closed or deleted underneath it. When exec returns, code that then reads the chosen action, the menu or the window is touching freed memory. The VariableController adds a specific hazard. It commits a typed value when it is hidden, so a value typed but not committed can reach an engine that has already gone.

The approach I prefer is a small helper that takes ownership of the menu. It holds QPointers to both the window and the menu, and exposes the running menu so that the window's teardown can close it. After exec returns, it reads the chosen action's text only if the window, the menu and a chosen action all still exist, and it deletes the menu through its guard. The code also suggests an alternative: keep the menu on the stack and parent it to the window. I reject that because deleting the window would delete a menu that the stack frame still owns, which is a double free. Deferring deletion alone is not enough either, because the handler still acts on the result after exec returns.

The test needs a way to act while exec is blocking, so a short polling QTimer watches for QApplication::activePopupWidget. On the first sight of the menu, it either types "0.5" into the controller's value box without committing, or sets an active action. It then deletes the tool or closes it. If the menu is seen a second time, it was left open after its window went, so the timer records that and closes the menu, which keeps the test from hanging. The dataset window only fixes unchecked inputs, so one input has to be unchecked first or the fixed-values menu would have no controller to type into.

The rows cover both slots, both menus, and closed versus deleted, with all_features.ovl as the engine so that there are variables to show. At the end I check two things, that the menu really opened and that it was not left open, then flush deferred deletes and check two more: the tool is gone and no popup is active. The strongest check compares the sorted top-level widget lists from before and after, so that any leaked menu or window fails the test. The lists are sorted because Qt gives no ordering guarantee.

Other work goes alongside this. The tool-window lifetime test should use the same before-and-after top-level comparison instead of only checking that the tool pointer is null. Includes are needed for ScalarSpinBox, QListWidget and <algorithm>. The export code itself still needs a look to confirm that the text windows are parented to the main window and that every menu goes through the guarded helper.